When the map, quit or kill console commands open or close the menu, only the menu's on/off state flips. Whatever else normally goes with showing or hiding the menu does not happen. Console-driven menu changes should behave exactly like any other menu open or close, so the game and menu stay consistent.

Today mapCommand, quitCommand and killCommand write Menu::instance->menuActive directly. mapCommand clears it after a successful BspLoader load, quitCommand inverts it when it does not quit outright, and killCommand sets it before calling showScreen(menu::ScreenKill). A raw field write skips any work Menu does when it becomes active or inactive. That work is probably input or cursor handling, and it still needs a look in the Menu code. The result is that the flag says one thing while the rest of the state says another.

I want each of these commands to go through one setter on Menu, setActive, so the transition logic lives in one place. I am not copying the side effects into every command. Reading menuActive for the toggle is still fine. I need to check for other direct writes to menuActive elsewhere. A test should cover all three commands: the menu state should flip as before, and the same effects as a normal open or close should follow. killCommand should still reset the game and land on the kill screen.